A received print job only starts moving to its printer when the periodic timer happens to run a dispatch pass. The same wait applies when a transfer finishes and frees a printer's slot, so jobs pile up for no reason. An admitted job, or a freed slot, should be served right away. The timer should stay as the fallback, and behaviour should be unchanged when many jobs arrive at once.

Right now `UpdateJobInfo` is only reached from the timer, and that runs a pass on every fourth tick. `AddWorkingJob` returns `kJobAdded` and the job just sits at -15 until then. To dispatch on admission I can't simply call `UpdateJobInfo` from `AddWorkingJob`. Admissions come from the receiver's threads, and the pass is meant to run on the main thread with the timer. So I'll post the pass to the main thread. A boolean guarded by an atomic exchange coalesces the requests: several admissions that land before the main thread runs share a single pass. `UpdateJobInfo` clears that flag under `m_csJobList`, so a timer pass that already ran makes the posted one a no-op. The posted lambda can outlive the manager, so it holds a shared alive flag that the destructor clears. It also checks `Flags::ProgramRunning()`, and it logs exceptions the same way the timer does. The end of a transfer can ask for a pass too.

That changes what the receiver test sees. Its three jobs get offered to their printers at once, and those printers report no usable status. So instead of counting working jobs and asserting -15, the test should wait until all three jobs exist with status -10, and drop the per-job -15 check.